The C++ sources no longer follow the project's formatting rules. Several one-line bodies keep the `if`, the `for` and the body on a single line, and short functions are written on one line. Some wrapped argument lists and initializer lists also don't match what the formatter produces. This test file is among them: its helpers and its expected-image-list initializers have drifted. The code should be brought back to the formatter's output so that later behavioural changes produce clean, readable diffs. Nothing the code does should change.

In this test file, `linesStartingWith` keeps its `if` and its `push_back` on one line. `isDark` is a one-line function, and the `firstLitColumn` update in the font test is also a single-line `if`. The two `EXPECT_EQ` checks on "Loading image '" and "Freeing image '" list their expected strings one per line, aligned under the opening brace. The other source files have the same habits: single-line `if`/`for` bodies such as `png_write_row`, `removeFolder` and `dropGeometry`, brace-on-one-line functions like `~WorldRegion` and `clampPeriod`, and long calls that overrun the column limit. The cause is that the configured formatter's rules don't allow short statements or short functions on a single line. Running the formatter is better than fixing lines by hand, because a hand fix would only drift again.

The change is layout only. Every `if` and `for` body moves onto its own indented line. One-line functions get a body block. Both expected vectors open with `{` on the call line and pack two strings per line. This packing must keep the exact order of the strings, because the test checks load order (font first, then the three menu images) and free order (menus first, font last). The `isLit`/`inLine` logic, the threshold of 40 in `isDark`, and the bounds on `y` and `x` must stay exactly as they are. Outside this file the same kind of reflow covers things like the `faceNames` array alignment and the `CubeZone` push in the benchmark. I'm not adding braces, renaming anything or changing any expression.

Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged. That includes `GameLoadsAndFreesItsPicturesInOrder` and `TextDrawnWithTheGeneratedFontShows`. Running the formatter a second time should produce no further changes, which shows the tree matches the configuration.